Facts about the three kinds of source (mirror, link address, BitTorrent network) are held in several places: a words table, switches in progress text, fixed ordering in the fetch chain, and network facts matched by their English detail strings. Adding or changing a kind means touching them all, and a mismatch can go unnoticed. Each kind should be described once, and failure facts should be recognised without comparing display text.

The report file now labels a source with SourceLabel(a.kind) and its machine name with SourceName(a.kind). For the JSON source it compares a.kind to SourceKind::Network to decide whether to append the index. DetailOf finds the network's failure facts by feeding r.detail, the English sentence, to FactWords. That only works while the sentence and the table agree word for word. Those helpers are going away in favour of a single row per kind, reached through RowOf. A FetchResult now carries a fact enum, which Stated fills in. So here I read RowOf(a.kind).label for SourceText, and call FactWords(r.fact) in DetailOf.

For the JSON name I check row.asked == Asked::Once rather than naming Network. A kind that is asked only once then never gets an index, whatever it is called. That matches Chain, which adds the Once kinds with index 1.

FailedLink now records SourceKind{} instead of Mirror, so RowOf has to handle the default value. That still needs a look. A test should pin the JSON source strings "mirror 2" and "network". It should also check that a Stated failure still shows its fact words in both languages.